The `QCOMPARE` in `MenuBarTest::menusListEveryCommandWithItsKey` does not match the project's formatting rules. Its continuation lines are aligned under the opening parenthesis, which pushes at least the `&Edit:` line past the column limit. The test should be laid out the way the project's formatter would lay it out, so formatting checks stop flagging this file. What the test checks and the expected menu strings must not change.

The test builds one string per top-level menu, listing each action's text and portable shortcut, with separators shown as "-". It then compares the list against a literal `QStringList` of four entries for File, Edit, Schedule and Help. The comparison passes `menus` on the same line as `QCOMPARE(` and aligns the remaining lines under that parenthesis. That deep indent is the problem: the `QString::fromUtf8("&Edit: Undo|Ctrl+Z, …` line runs wider than the formatter allows. The formatter's fix is to break straight after `QCOMPARE(`, put `menus` on its own line, and indent the `QStringList({…})` argument one level. The inner string pieces then re-align under the new `QString::fromUtf8(` column.

I am only reflowing whitespace. I will not split or rewrite any literal, because the concatenated text has to stay byte-for-byte the same. That includes the "…" characters wrapped in `fromUtf8` and the break after "Save Schedule " that continues with "As Image…". Splitting the strings differently by hand would risk a stray or missing space and turn a layout fix into a behaviour change. The undo-action comparison after it stays as it is. No new test is needed: the existing comparison still pins down every menu entry and shortcut. The check is just that it passes unchanged and the formatter reports nothing left to change in this file.